Large RPC answers currently go over the wire uncompressed on both the TCP and HTTP transports. That wastes bandwidth and time on links slower than a LAN. Let answers above a configurable size be compressed whenever the client asks for it, with a configurable compression level.

ServerConfig today holds per-connection limits such as maxQueuedBytes, maxConnections and the keep-alive timings, but nothing about compression. Every answer is framed or sent as raw bytes. I am adding two knobs next to those limits. compressionMinBytes, defaulting to 8192, is the threshold for a long answer, and 0 turns compression off entirely. compressionLevel, defaulting to 1 for speed, goes from 1 to 9. The threshold has two users: HTTP gzips an answer only when Accept-Encoding allows it, and TCP deflates only after the login asked for it. I want the rule that 0 also grants no TCP login its compression documented in the same spot.

The server configuration loader reads these from COMPRESSION_MIN_BYTES and COMPRESSION_LEVEL, using the same defaults. Tests should check three things. Answers just under and at the threshold decide Vary and gzip correctly. A zero threshold never compresses. A TCP deflated frame sent without negotiation is refused.